The play and stream commands leave a messy terminal. When the audio or MIDI libraries open a device they often print their own chatter to stderr, and that text lands between our lines. When a device fails to open, the real explanation sits there disconnected from our error. Streaming with --record only reports a bad output path after the session has run. Number options are checked differently from the other commands, and the preset argument is not screened early. I want library text kept out of the way but attached to the failure it explains, output problems caught before any sound plays, and option and preset checks that match the other commands.

Right now both commands build an RtAudioWaveOut and start playback with stderr left open. Whatever ALSA, PulseAudio or JACK decide to print goes straight to the terminal, whether or not anything went wrong. On failure, describe() builds a line from the status caption and message, plus a hint when wave.devices() lists at most one entry. That probe can be noisy too. MIDI problems in stream are written by hand with std::cerr and a "kestrafon-cli: warning:" prefix, while the other commands now go through a shared warn(). So the output is noisy on success, and on failure it is split: the library's reason in one place, our message in another.

My plan is to capture stderr while the libraries work, from building the wave-out to starting the click. Once that is done I take the captured text. If the status is bad, describe() gets that text, squeezes it to one line and appends it in brackets. If the status is good, it is simply dropped. The devices() probe inside describe() runs under its own short capture so it cannot leak either. I would rather not silence stderr for the whole command, because our own warnings and fail() messages have to stay visible.

The tricky part is stream. A MIDI port that fails to open should warn at once, and the library's words belong to that warning. So when there is a MIDI problem I call finish() on the outer capture, fold its one-line text into warn(), and keep capturing for the output device. I am relying on finish() returning what has been said so far; I still need to check that capturing really continues afterwards. playClick runs under a second, inner capture. That capture must finish first, because the two redirections nest and unwinding them out of order could restore the wrong descriptor. The text passed to describe() is the outer text joined with the inner.

For --record, the output path should be tested before the session, the device or the stream exists. Otherwise a typo in a directory name costs a whole performance. I open an OutputFile up front and fail on a bad status. When no recording is asked for, I construct it with "-" and never open it. At the end, saveWav16 runs inside recording.write() against whatever file name that hands back. That probably lets it write somewhere temporary and move the result into place, but I should confirm it. The "Wrote ..." line keeps reporting the user's path.

The option checks move to the shared validators, presumably in cli_input.h, so that all commands word their complaints the same way. --device and --midi-in become whole numbers 0..1000000, --buffer 1..32, --tempo 0..100000, and --seconds at least 0. For a stream preset, checkPresetFile runs before openPreset, so a wrong kind of file is turned away with a clear message, and checkPresetSamples runs after. loadPresetAndRender already does the same on the play path.

Tests should pin down several cases. stream --record into a missing directory fails before any "Streaming at" line. --device 1.5, --device -1 and --seconds -1 are rejected, and --buffer 33 is out of range. A device that fails to open gives a single error line carrying the bracketed library text, with nothing loose on stderr before it. A MIDI port that cannot be opened warns with its bracketed reason and streaming still goes on. A successful play prints no library chatter at all.